Extracting the update package shows nothing while files are being written. With a package of hundreds of megabytes the window looks frozen and may seem hung. The extraction stage should report how many of the package's files are done, and its progress should always be closed when the stage ends, whether it succeeds or fails.

Right now ExtractFiles calls extractPackage(session, "*.*") inside a try block and only speaks afterwards, through UpdateStatus on failure. Nothing reaches the UI between the start and the end of the extraction, so a large package blocks the window with no feedback. I want extractPackage to take a callback giving done and total counts, and to call it from inside large members as well, so the window keeps updating. ExtractFiles then forwards each count to session.status.reportProgress with ProgressUnit::Files. Directories are not files, so they should not count.

The counting has to end however the stage ends, so I call session.status.endProgress() after the try/catch, before the failure check, and not inside each branch. For a damaged package nothing is ever counted. endProgress probably must then emit nothing, and I need to check that it behaves that way. The test should pin down a first report of 0 of 3 and a last of 3 of 3, counts that never go back, several reports from one 3 MB member, a single end signal, the stage name, and no end signal for a damaged package.